The wire's services interface quietly falls back to a logging default. When no implementation is installed, or an installed one skips a method, boxes go unanswered, actions and progress commands vanish, and server process ids are never registered, so a server job cannot be cancelled. Nothing says that anything went wrong. I want every implementer to provide every service. Reaching for the services when none are installed should be a clear, immediate failure. Tests that install their own services should also hand back whatever was installed before, instead of leaving nothing behind.

Today CWireServices is an interface with defaults baked in. CancelFlag returns 0, ClearCancelFlag, BeginBusy, EndBusy and PumpMessages do nothing, and IsAbortedThread returns false. PopupMessage, DispatchCurl, the two pbar handlers, AddServerPid, RemoveServerPid, RecordUrlTrail, AskProxyCredentials, StartAsyncRequest and CancelRequests are plain virtuals whose base bodies live elsewhere and, going by the header comment, only log. WireServices() hands back the installed object or that logging default. SetWireServices(nullptr) puts the default back.

The trouble is that the default turns a missing piece into silence. The application's implementation still leans on the base for the pbar fallbacks, and it seems never to override AddServerPid or RemoveServerPid at all, so server pids probably never reach the selected server's process list. A test helper can override one method and inherit quiet no-ops for the rest. So I make every method pure virtual. Then the compiler lists whatever an implementer forgot, and there is no default object left to fall back on. WireServices() should then treat an empty slot as a wiring fault and end the program at once. Its body still needs that change. Rather than returning a dummy, failing loudly matches the intent: a wire calling in before start-up or after shutdown is a bug, not a case to absorb.

I also change SetWireServices so it returns the previously installed pointer, or null when there was none. RecordingWireServices can then keep that pointer and put it back in its destructor. Today it sets null on the way out, which would now leave the next caller facing a fatal fault whenever one services object is stacked on another. The application removes its object at exit only after the request workers have stopped, so no worker can reach the empty slot. I note that in the header comment, and the exit path needs a look to be sure of the ordering.

Several places have to follow. CAppWireServices needs its own answer when there is no progress bar, which is a debug log line and 0 in place of the base call. It also needs real AddServerPid and RemoveServerPid that run on the UI thread through the bridge, because the selection belongs to that thread. They reach the current system's ServerProcesses only while that server exists. The fuzz harness currently gets by on the default, so it needs a full do-nothing implementation installed right after QApplication is created. RecordingWireServices gains StartAsyncRequest and CancelRequests overrides that record under its mutex. It also gets a settable popup answer and an optional proxy-question hook, so the proxy dialog test can drop its one-method subclass and route 407s to CProxyCredentialsDialog::Ask through the recorder.

Some edge cases matter. Nesting RecordingWireServices must restore the outer one, not null. The fuzz object is never deleted, like the QApplication beside it, because libFuzzer exits after Qt's globals are gone. The pid callbacks run from worker threads, so going through the bridge keeps the process list off those threads.

Tests should pin that SetWireServices returns the earlier pointer, and that a recorder's destructor reinstates it. They should check that the recorder captures async requests and cancelled requester ids. They should also check that the proxy dialog test still answers a 407 through the real dialog. If death tests are practical, one can confirm that calling WireServices() with nothing installed terminates.